Loading rows from a query is slower than it needs to be. For every cell, the row fetch asks the engine for the value's type and then for its text. Only a null cell needs that type check. Large results should load with fewer engine calls per cell, with nulls handled the same way as now. A text conversion that fails for lack of memory should be reported as an error, not silently stored as an empty string.

Right now fetchRows calls sqlite3_column_type on every cell before it calls sqlite3_column_text. A null becomes a nullptr entry costing one byte. Any other cell takes its text and its length from sqlite3_column_bytes. If the text pointer still comes back null, the cell is quietly stored as an empty string. So most cells pay for an extra engine call just to rule out a rare case. sqlite3_column_text returns null only for a NULL value or when the allocation fails. That means I can ask for the text first and check the type only when no pointer comes back.

In that rare branch I tell the cases apart. A real SQLITE_NULL keeps its current handling. If the connection's errcode is SQLITE_NOMEM, I throw through throwEngineError with `what`, instead of storing a fake empty cell as the code does today. Otherwise I fall back to an empty string, as the old code did. One thing needs a look: whether a stale NOMEM code left from an earlier step could fire wrongly here. Existing tests should still pin down that NULL and empty-string cells come back distinct, and that blob and numeric cells still come back as text with the right lengths.